When a writer replaces a kept file, the record notes only the mode, owner and digest of what the fix-ups leave behind. If the user later edits that file, the next run cannot take the fix-ups' edits out and still keep the user's change, because the text the fix-ups produced is gone. For files that can be merged, that text should survive whole and be on disk before the record refers to it. A cut-off run must never leave a record naming a partial copy. Clearing the folder of copies at the start of a keep should also stop going through a shell.

Today WatchRename opens the new copy, reads its state with UPDTFixupStateOfFd and appends a "left" line with the hex path, mode, uid, gid and digest. If the state cannot be read or the line cannot be appended, the rename is refused and an error is logged. Restoring can tell from the digest whether the file still holds what the fix-ups wrote. When it does not, the code that merges a later change (MergeLater) needs the fix-ups' own text to tell their edits apart from the user's, and a digest cannot give that back.

So for paths where UPDTFixupIsMergeable holds, I keep the content as a file named by its digest, through UPDTFixupLeftCopy, before the record line is appended. The order is what matters. I write to a ".tmp" beside it, fsync it, rename it into place, then fsync the folder. A record line therefore only ever names a complete copy, and a cut-off run leaves at most a stray temp file or a whole copy that no line names. I unlink any old temp first and open it with O_EXCL and O_NOFOLLOW. I read with pread from offset zero so the fd's position stays put for the caller. Naming by digest lets identical contents share one copy, so if the copy already exists I return early. A failure here counts the same as a failed append: the rename is refused, and errno falls back to EIO when it is zero. Paths that are not mergeable still get only the digest.

Separately, UPDTKeepFixupFiles clears the fix-up folder by running "/bin/rm -rf" through UPDTExecute. I move that into a helper next to the record code that opens the folder without following links. If a link or plain file sits where the folder should be, it is unlinked as it is; otherwise each entry is unlinked, and rm -rf is kept only for a subfolder. After that the folder itself is removed. A missing folder counts as success.

Tests should check that after WatchRename on a mergeable path the digest-named copy exists, matches the new text and is in place before the "left" line. A second rename with the same digest should reuse that copy. A non-mergeable path should produce no copy. When the copy cannot be written, for example because the folder is missing, the rename should be refused and no line appended. For the folder clearing, cover a symlink in the folder's place, a plain file there, nested folders and a folder that is absent.